When the plug-in editor opens inside a host, it overwrites the sound. It applies the saved preferences and jumps to program 0, which discards the program and automation the host restored. Opening the editor should only show the host's current state. The stand-alone application should still start from preferences and the first program.

Today loadFiles always calls preferences_.apply(processor()) and then changeProgram(0). In a stand-alone session that is the right start. In a plug-in host the processor's state belongs to the host: the project has already restored the program and parameter values. So every time the editor opens, the window resets the user's sound. I'll branch on application().inPluginHost(), which is true when there is a host callback and we aren't stand-alone. In the host, the only thing worth taking from preferences is the tuner reference, through applyTunerReference. The window then just reflects what is there by calling showProgram() and showLampsFromParameters() instead of changing anything. The stand-alone path keeps apply plus changeProgram(0).

showSkin now runs before the branch on both paths, and loading the MIDI mappings and capturing openedPrograms_ stay as they are. I should check that applyTunerReference touches only the tuner setting and no other parameters. A test should open the editor in a simulated host with a non-zero program and altered parameters, then confirm that both are unchanged and shown. The stand-alone path should still land on program 0.